Every start of the agenda runs a damage check that reads the whole database file. That is slow on large files and slower still over a network share. The check should run only at the first start of each day on each computer, or when a different file is opened. It must still refuse a damaged file the next day.

Right now the start-up sets options.checkIntegrity on data::Connection in a way that makes every start read the whole file. The comment in the startup header puts this at about half a second for 60 MB, and seconds over a share. Damage rarely appears between two starts on the same day, so I want the check to be due only when the remembered mark differs from the current one. The mark is today's ISO date, then '|', then the file's absolute path, so a new day or another file triggers the check. An invalid date always checks. I store the mark in a per-computer setting and write it only after the connection opens without error, which is what counts as a clean check. If the setting can't be read, the check runs. If it can't be written, the next start simply checks again.

I declare the two helpers in the startup header, next to chooseDatabase, so tests can reach them. A per-computer setting fits better than a marker in the database, since each machine reads the file over its own path. The test should pin down three things. The mark is written after a clean start. A file damaged later that same day still starts, because it is not read again. On the next day the file is refused with exit code 1 and a "está danificado" message. The benchmark also has to carry the mark between runs and report the first start separately.